When a push or pop of a memory operand wider than the stack word is split into several word-sized pushes or pops, operands that have an element number but no registers get wrong addresses for the later pieces. Each following word should sit a whole word of bytes further on, not one element further, so that the split reads exactly the original bytes.

The splitting already handles register-based operands. [rax] becomes [rax] and [rax + 8], and esp-based operands are re-based because the stack pointer moves with every word. The odd case is a displacement-only operand given as an element number with an element size. In the cases I am adding, element 4 of size 8 starts at 0x20. The second dword must then be at 0x24, four bytes on, not at the next element. The current piece-offset logic probably adds the word offset in element units when no registers are present. That is where I will fix it, rather than special-casing each width.

The tests should pin down several things. Push order is high word first and pop order is low word first. A 64-bit split at element 2 of size 4 must give [8] and [0x10]. The awkward 3-byte case must keep the word-sized push of [5], then shr word ptr [esp], 8, then the push of [4]. That shows the partial tail also uses byte offsets. The esp cases should stay as they are.